Audio formats are identified throughout the code by spelled strings like "FLAC", "WavPack" and "WavePack". The source spelling "WavPack" differs from the target spelling "WavePack", and a typo such as "Nonsense" compiles fine. Formats should be identified by typed values so that a mismatch fails to compile. The spelled names should only be used for display and for stored files.

Right now the descriptor's SourceFormat and TargetFormat are strings. The catalogue header even warns that the source descriptor "WavPack" does not match the target descriptor "WavePack", and that the driver's source table is keyed by those strings. Every caller has to spell formats the same way by hand. I'm adding two small enums in the catalogue header. TSourceId covers the source types and includes None for an unknown file. TTargetId covers the seven targets and includes None before a choice is made. I'm keeping two enums rather than one shared type, because sources and targets really are different sets. The catalogue rows stay as they are, with their text kept for display.

The descriptor test for DescribeSourceFile should check that "a.b.flac" becomes Flac and "/song.wv" becomes WavPack. The other places that use these fields have to change as well. The audio file list tests switch to TSourceId, and ApplyChoices now takes a TTargetId. The driver's Describe helper switches too, and the old "Nonsense" case becomes TTargetId::None, which must still fail. The CLI options get a typed target field in place of targetDescriptor. The wizard tests now expect TTargetId values.